One entry in the part-kind test table, CoreFilePropertiesPart with its core-properties relationship type, sits on a single line that runs past the line length the rest of the code keeps to. It should be wrapped to match, with the test checking exactly what it checks today.

The names_and_types_of_every_kind test lists cases of kind number, name and relationship type, and loops over them. Most entries fit on one line. Some build their type from the od prefix, and the chart-style and web-extension entries use full literals. The kind 69 entry is the exception: its full package/2006 core-properties URL makes the line overlong. The same kind of overlong lines are being wrapped elsewhere at the same time, such as the pivot_table_part_t constructor and the long simple_part_t aliases, so this is part of one tidy-up.

I considered shortening the literal with a prefix variable the way od is used. But that URL probably lies outside the od namespace, so a prefix would not fit. Splitting the string into concatenated pieces would also make it harder to search for. So I keep the literal whole and break the line after the name, putting the URL on its own line inside the braces. The number, name and string stay byte-for-byte the same, so the test's behaviour does not change and needs no new assertions.